The input pane has a "Subcooled/Superheated properties" page, a "Saturation properties" page and a "Steam tables" page, but no way to see the states on a diagram. Users want a "Diagram" tab that plots the document's states. It should sit between the saturation page and the steam tables. Printing while that tab is in use should print the diagram rather than a grid. Users also want to save the diagram as a PNG, SVG or PDF file from the File menu, with an error shown if writing fails.

Right now the view builds three pages: the general page, the saturation page and the tables page, added in that order. There are index constants for the general page (0) and the saturation page (1). printCurrentGrid sends printing to the tables page when it is active and to the current page's grid otherwise. A diagram page has no results grid, so it needs its own branch. I add a kDiagramPageIndex constant of 2, a m_diagramPage member and a diagramPage() accessor. I construct the page with the document and the general page, which it probably reads states from. It is added after the saturation page so its tab index matches the constant.

In printCurrentGrid I keep the tables check first, then route to the diagram's own print when activeIndex() equals kDiagramPageIndex, and otherwise fall back to currentGrid(). I considered making the diagram page pretend to have a grid so currentGrid() would just work. I rejected that: copying and canCopy would then act on a fake grid, and the diagram needs its own export anyway. Whether canCopy and currentGrid are safe to call while the diagram tab is active still needs a look.

Outside this header, InputPane gains an exportDiagram hook that returns an optional error string, and the pages pane forwards it to diagramPage().exportTo. CMainFrame gains an Export Diagram command that asks for a path, skips an empty path and reports any error. The comments on print also need updating.

Tests should pin down these points:
- the diagram tab sits at index 2;
- printing on that tab goes to the diagram;
- printing on the other tabs is unchanged;
- a failed export shows its error text.